When a run fails, the tool writes its one error line to standard error with the message exactly as given. A path or argument that holds a line feed or other control character can therefore split that line or plant a fake KESTREL_ERROR line after it. Callers read the last line of standard error, so they can be handed a forged message. The error should always stay a single line in the tool's own words, with any usage block at its end still printed as it is.

Today Output::print_error_line builds "KESTREL_ERROR=" plus the message plus a newline and writes it out. It does not look at the message, so every line feed, escape and control byte passes through unchanged. The header comment says this outright: line feeds included. The messages come from user input, such as the image path in "cannot inspect image" or the argument echoed in "unknown argument". That input should be escaped. The usage block that argument errors append on purpose must not be escaped, because it is meant to be read on several lines.

I will put the line building in its own unit with error_line and escape_error_message, and have print_error_line call it. Keeping it there lets the rules be tested without running the process. The escapes are \b \t \n \f \r, \uXXXX for other control bytes including 0x7f, and backslash and quote left as they are. Bytes of 0x80 and above (UTF-8) pass through unchanged. The usage block is kept raw only when it is the exact tail of the message. A copy elsewhere in the message, or the block alone, gets escaped. The tests should pin down a scan whose image path contains a line feed producing exactly one escaped line, the bare "\n" path, and the \u0001 and \u001f forms. The existing Output test needs to use the real usage_block.